After a hand ends, a player has no way to look back over their own choices and see which ones helped or hurt their chance of winning. The hint only suggests the next move. It does nothing for learning from a hand just played. The request is a "Review Hand..." item in the main menu, and a Review button on the Scoring Results window. Either one should weigh each of the player's decisions in the current hand. It must never disturb the game in progress, and it should give the same verdicts when run again on the same hand.

The main window builds its menu actions in MainActions, hooks them up in ConnectMenu, and in EnableIdleMenus turns items on or off depending on whether the engine is idle. The hint is the only feature that asks the search for an opinion, and it only looks forward. Nothing keeps the player's decisions once they are made, so a review has nothing to work from. The first thing needed is a HandRecord member, record_, from the search's review code. I point game_.watch at it in the constructor so the game reports each of the player's decisions into it. The header also needs the review include, and the record starts fresh with each hand. Where that reset happens probably still needs a look.

The menu item should only be available when it can do something useful: the engine is idle and the record holds at least one decision. Loading a saved game is a special case. The save does not carry the hand's number, so decisions recorded before the load would look like they belong to the loaded hand. For that reason I clear record_ only when LoadGame succeeds. A load the player cancels leaves the record alone.

showReview builds ReviewSettings and opens ReviewWindow modally with the decisions, the card images and the main window as parent. I considered making it a separate search budget setting. Instead I reuse the hint's node budget whenever it is positive, since that is the player's chosen strength and a node count, unlike a time limit, gives repeatable verdicts. If the budget is not positive, the settings keep their defaults. Unlike showMatchHistory, showReview does not return early when the engine is busy. The Scoring Results window is shown while the engine waits on it, and the review works on copies of the positions, so it never touches game_. ShowScoring passes a review callback to ScoringWindow only when there are decisions. That window gets an optional std::function parameter and a Review button that is disabled when the callback is empty. The menu item is built in the MainMenu table with enabled set to false, and EnableIdleMenus turns it on when it applies.

Tests should check several things. The menu item stays disabled with an empty record and becomes enabled once a decision is recorded and the engine is idle. A successful load empties the record, and a cancelled load does not. The Review button on the scoring window is disabled when no callback is given. Running the review twice on the same hand with a node budget gives the same verdicts, and the review leaves the game state unchanged.